The fault-sweep tests check each error box's text only against the scenario's expected string. Nothing ties that text to the tool's table of texts, so a box could show wording outside the table and still pass. Every error box's text should begin with a row of that table.

Today, for each swept scenario, the test asserts that there is exactly one box, with caption "Error", type 0x10, the shown flag the scenario expects, and text equal to expected.box. That equality only proves the text matches what the scenario author typed. If both the tool and the scenario drift to wording that isn't in the tool's table of texts, the test stays green. I want an independent check: the box text must start with one of the table's rows. It is a prefix check, not equality, probably because boxes add details such as a path or an error code after the fixed part.

I'd rather not rewrite every expected.box to be built from the table, because that would make the expectation and the check circular. So I'll include a helper header, tool_text_fixed_part.h, and call BeginsWithAToolText on boxes[0].text next to the existing equality check, with a failure message saying the text is not in the table of texts. The header and its helper are probably still to be written, and whether they read the tool's own table needs a look. I'll also extend the file's opening comment to state this rule.